Clearing events and clearing counters each carry their own copy of the same confirm-then-recheck logic. The copies can drift apart, so a fix to one is easily missed in the other. Both clears should share a single implementation and keep today's behaviour.

Today ClearEvents and ClearCounters repeat the same shape. Each records m_transport.ConnectionNumber(), bails out unless allowed() passes and m_host.Confirm accepts the question, and then, after the modal, starts its sequence only if SameDeviceAfterModal(connection) and allowed() both still hold. The only differences are the question text, the caption and the sequence constant. I want one private member, ConfirmedClear, that takes the allowed lambda as a std::function<bool()>, the question, the caption and the sequence. I declare it in the header, include <functional> in both the header and the source that defines it, and make both clears call it. The shared comment covers both cases: something may change while the box is open, and a device that arrived meanwhile was never read.

A template parameter for the lambda would avoid the std::function cost. But it would put the body in the header, and a clear runs rarely. A test should pin down three things for both clears. A declined confirm starts nothing. A device swapped during the modal starts nothing. allowed is called both before and after the box.